When the quit menu is opened with Escape over another screen and closed by pressing Z on "ゲームに戻る", that Z must do nothing to the screen underneath. It must not choose the ring's item, must not buy the shop item under the cursor, and must not start a mission. No test checks this today, so a leak would go unnoticed. The program tests should open and close the quit menu this way over the ring, the shop and the mission list, then confirm nothing happened below. Turning the menu ring in these tests should also stop overshooting when frames come slowly.

Today only the replay-stall test looks for the quit menu. Its check is its own lambda: one pixel at (272, 384) must be near white and one at (320, 320) must be dark. That is fine over a paused battle. Over the ring, the shop or the mission list, the inside can be anything and a single pixel is fragile. I want one shared detector in this helper header instead. It counts white pixels (every channel above 240) in a thin strip along each upright edge of the frame, at x 272 and x 752, from y 320 to 448. Both strips must reach 62.5% of that height. A screen's own text may cross such a strip but should not fill it, so requiring both edges guards against false hits. The stall test then just calls this detector.

I also want one helper for the whole open-and-close step so each walk test does the same thing. It presses Escape until the menu shows, with the 4 s and three tries the stall test already uses, and saves a screenshot under a name the caller gives. It then presses Z the way a person would, with an ordinary Press, until the menu is gone. Finally it waits 20 frames, long enough for a held key to act on the screen beneath if it leaked. Each test then asserts its own outcome: the ring still rests on the story item, the hat's row does not read "SOLD OUT" until a fresh Z, and the mission list's title band is still there. Keeping the key from reaching the next screen is work on the game side, and the battle console tests probably check that separately; this header only supplies the probe.

TurnRing has a separate problem. A held key turns the ring every 300 ms, and an ordinary Press can stay down that long when frames are slow, so one press turns the ring twice. The loop already turns back an extra step, but that is wasted time and flakiness. The harness's QuickPress stops the process, sends key down and up, then resumes it, so exactly one frame sees the key. TurnRing should use that.